The "is this file there" check exists as three separate private copies, and they disagree. The eclipse database lookup accepts any path that exists, including a directory, while the text-file and ephemeris code accept only regular files. Callers should share one check with a single, consistent meaning.

Today three translation units each define their own FileExists. The text-file reader and the ephemeris-path code use std::filesystem::is_regular_file with an error_code, so links are followed, errors are swallowed and directories are rejected. The eclipse code uses stat() and only tests that the call succeeds, so a directory named like the database passes and SQLite fails later. I declare one FileExists(const std::string&) in the shared utilities header, since that header already collects small helpers such as MemoryInfo and FileVersion. I implement it there with the is_regular_file form and include calc/utils.h in the three callers. The eclipse file then no longer needs sys/stat.h. The text-file code loses its filesystem include.

The ephemeris file keeps its filesystem use for CurrentFolder. I still need to check whether textfiles.h declares FileExists publicly, which would clash. The ephemeris copy sat in an anonymous namespace, so with the shared declaration now visible too, an unqualified call there could become ambiguous. Removing that copy avoids this. The header comment should list the new helper. A test should show that a regular file and a link to one are reported as present, and that a directory, a missing path and a dangling link are not.